The PNG decoder's error messages are hard-coded English strings. These are "cannot start the reader", "file is truncated" and "cannot read the file: <library text>". Users running the app in another language therefore see untranslated decoder errors. The other image decoders (JPEG, TIFF, JPEG 2000, HEIF) are getting the same treatment, so their errors can be localized. PNG failures should come from the shared translated message catalogue, with the format name and libpng's detail text filled in. They should read the same way as the other formats in any language.

Today DecodePng builds three literal messages with QStringLiteral. One is "Cannot start the PNG reader", used both when png_create_read_struct fails and when png_create_info_struct fails. The other two are in the `failed` lambda. That lambda chooses between "The PNG file is truncated" and "Cannot read the PNG file: %1", filled from src.message. Which one it picks depends on whether src.pos has reached in.size. None of these strings goes through translation, which is the whole problem.

I want to use the shared message lookup, MessageText from core/locale/messages.h, with generic keys: ERR_CANNOT_START_READER, ERR_FILE_TRUNCATED and ERR_CANNOT_READ_FORMAT. I'm passing the format name "PNG" as an argument rather than adding PNG-specific keys. That keeps one translatable sentence per kind of failure across every decoder, and translators can place the format name wherever their grammar needs it. The ErrorKind values stay exactly as they are. Only the text changes, and the truncated-versus-corrupt test is untouched.

For the read-failure message I pass both arguments in a single .arg(QLatin1String("PNG"), QString::fromUtf8(src.message)) call. Chained .arg calls would substitute the format name first. If that name contained a "%" sequence, the second .arg could then hit it. The two-argument form fills %1 and %2 in one pass, and it also handles libpng text that contains "%". I still need to check that the catalogue entry uses %1 for the format and %2 for the detail. A test should force each failure path and compare the message with the catalogue text for the current locale. It should also confirm the kinds are unchanged and that a libpng message containing "%1" passes through literally.